Every caller that hands an image to the face detector fills in a DetectorImage by hand, field by field. Tests, benchmarks, the debug-image tool and the engine all repeat this. It is easy to forget the size word or mix up a field, and the engine has its own private helper that is fixed to UYVY. One shared way to describe a plain single-buffer image is wanted, usable from every caller.

Today the detector test, the frame fixture, the benchmark, the debug writer, the library-loading test, the skin-model test and the trained-detector tests each zero a DetectorImage. Each then sets size, width, height, stride, format and pixels by hand. The engine file already has an anonymous-namespace detectorImageOf, but it hardcodes kDetectorFormatUyvy, so nothing else can reuse it. I will put one inline detectorImageOf in the header, next to kDetectorExtensionTag. It takes the format as the first argument, then width, height, stride and a pixel pointer. It zeroes the record, so there is no roll hint, no extension and no plane records.

In the engine I drop the local helper and pass kDetectorFormatUyvy explicitly at both calls. The header function takes int32_t dimensions. Call sites that used to cast to uint32_t, such as detectAsTheEngine, can then pass the ints directly. Sites that only read the record can make it const. The detector test still uses a mutable image, probably because its cases change fields later. The existing tests cover the behaviour, so they should pass unchanged.